The colour panel and the bevel widget each keep their own copy of the code that draws a one-pixel 3-D frame line. The copies can drift apart, so a panel's edge and a bevel's edge could end up drawn differently. There should be one shared way to draw that frame line, used by both, so the edges look the same.

Right now the colour panel's file has a file-local helper, frame, inside its anonymous namespace. It fills four one-pixel rectangles: the top and left edges in the topLeft colour, the bottom and right edges in the bottomRight colour. ColourPanel::paintEvent calls it once for a Raised bevel, light over dark. Otherwise it calls it twice, dark over light, shrinking inner by one pixel each time. Bevel::paintEvent repeats the same four fillRect calls inline with its first and second colours. The two copies are identical today, but nothing keeps them that way.

I'll move the helper into the toolkit namespace next to Bevel, declare it in the bevel header, and have both paintEvents call it. The panel's file then includes the bevel header. The header only needs a forward declaration of QPainter, and the comment describing the edges moves with the declaration. I'm choosing the bevel's own file over a new one because that is where frame painting already lives. Bevel's early-return path, which draws two horizontal lines, stays as it is. Edge cases stay the same: the bottom and right lines overwrite the corners the top and left lines drew, so the order of the calls must stay top, left, bottom, right. A render test should compare panel and bevel pixels at the corners for both Raised and the other bevel style.